The pax extended-header record parser in TarNameWatch::pax_effect walks each "length key=value\n" record with hand-kept offsets into the buffer. It tracks a key offset, re-slices the record, and trims the consumed prefix at the end of each pass. That index arithmetic is hard to audit. It makes it easy to misjudge which inputs count as malformed and which must make us give up, the way libarchive would. I want the record walk rewritten so the bounds handling is obvious, while it still accepts the same records and reaches the same size, path and sparse conclusions.

Today the loop scans decimal digits by index until it reaches a space. Any other byte, or running off the end, sets `malformed`. A running length above MAX_PAX_LINE also counts as malformed. After the digits it rejects a zero length, a length larger than what remains, or a record whose last byte is not '\n'. A key offset at or beyond the length calls lose(), and so does an '=' right at the key offset. Otherwise it splits key and value at the first '=' or NUL from the key offset, and finally calls `records.remove_prefix(length)`. Every check is correct, but it juggles three coordinates: the key offset, the line and the shrinking `records`.

I'll drive the walk with a ByteCursor over the records. For each record I note the start position, read bytes with `u8()` while they are digits and the length is still within MAX_PAX_LINE, and take the key offset as the distance from the start. Failure is one condition: the cursor ran out, the stop byte isn't a space, the length is zero or over the limit, or the length exceeds `records.size() - start`. That subtraction can't underflow because the loop only runs while bytes are left. Then `take(length - key_at)` yields exactly the rest of the record, which is at least one byte since `key_at < length` was just checked. The line is that slice minus its trailing newline, so key and value come from offset 0 and the manual prefix removal goes away.

One ordering shifts, and I want to be explicit about it. The newline check now runs after the "key past the line" test. So a record whose key offset reaches its length and which also lacks a final '\n' now ends in lose() where it was previously marked malformed. Every other input should land where it did before. That includes a digit run that overflows the limit, which stops once past the limit and fails the limit test.

Tests should pin down a few cases. Well-formed size and path records still apply. A length of zero, non-digit length bytes, a missing space, a length past the buffer and a missing newline are all malformed. An over-long length is malformed. A length that stops inside the digits calls lose(), and so does a key starting with '='. A NUL before '=' is malformed. The combined case above ends in lose().